The tile coding source file does not match the formatting the rest of the codebase now uses. Its function bodies open braces on their own line, short templates are split across lines, the include block has a stray blank line, and some lines are longer than the current width limit. The newer store, command-line deck tool and test files use attached braces and the narrower wrapping. Please bring this file into line with the project's formatting so it reads like its neighbours and diffs stay clean. Nothing about encoding, decoding or error messages may change.

This file holds the JSON encoders and the `Decoder` class for icons, actions, tiles, pages and page lists, along with the `parse` and `layoutBytes` helpers. Every free function, member function and constructor puts its opening brace on a line of its own. The newer sibling code does not: `TileStore`, `DeckTool` and their test put the brace on the signature line, and constructor initialiser lists end with `{` after the last initialiser. So the mismatch is style only. The logic here is fine and must stay exactly as it is.

I plan to reformat the whole file in the style the project's formatter applies, probably by running that formatter rather than editing by hand, so nothing is missed. That gives attached braces everywhere, including `Decoder::Scope`'s two constructors. Short template declarations join onto one line where they fit: `Overloaded`, `run`, and the single-key `one` helper. `caseObject` is too long for that, so its return type goes on its own line above the name. The include block loses the blank line between `<QJsonDocument>` and `<array>`, which I take to be the formatter merging include groups. The order stays the same, so nothing about compilation changes.

The width limit also seems to be narrower than what this file was written against. A few statements that used to fit on one line now wrap. These include the `fail` call for an invalid `SystemAction` raw value, the `Unexpected{...}` fallback in `run`, the `DecodeError` construction in `parse` (its `.arg` chain goes one call per line), and the `LaunchApp`, `RunShortcut`, `ConnectBluetooth` and `AudioOutput` lambdas in `encode(const TileAction&)`. The icon `std::visit` gets re-indented too, and the `actionCases` table is realigned into columns. I have to check that the 13 strings in `actionCases` stay the same and in the same order, because `caseObject` matches keys against that array. A reordering by hand would be harmless to behaviour, but it would make review harder for no gain.

I could fix only the brace placement by hand and leave the wrapping alone. I'd rather not. The next time anyone runs the formatter on this file it would rewrap everything anyway, and that would bury a real change in noise. One pass that fully conforms now keeps later diffs small. Changing the formatter configuration to match this file is not an option either, since the newer files already follow the attached style.

The main risk is an accidental semantic edit hidden in the noise. I'll pay close attention to the message strings and their `%1`/`%2` placeholders, and to the key names passed to `field` and `fields`. These feed the layout file on disk through `CanonicalJson::write` and the error text users see. I'll also check the default arguments, such as `oneCase`'s empty payload, and the `std::invoke(method, decoder, json)` dispatch in `run`. No other file needs to change for this.

No new test is needed. The existing coding round-trip tests should pass unchanged, and so should the deck tool test. That test writes a layout with `TileCoding::layoutBytes`, reads tiles back with `decodeTile`, and compares actions. If any of these change behaviour, the reformat changed something it shouldn't have. A quick compare of the compiled object before and after would also catch an accidental edit.